The main window's title caption is assembled in two places: the shared caption helper hard-codes the English text, while the window rebuilds it from the translated string on its own. I want one caption builder that accepts the user's language and still gives the English caption when no pattern is passed.

Today `CaptionText` glues "Vollmark - Total: ", the total, " (", the free share and " Free)" together in fixed order. `TFrmMain::SummaryRow` skips it: it calls `CaptionFiguresOf` and feeds the figures to `tr(...).arg(...)`. The two can drift apart. The shared code works in `std::string`, so I won't pull Qt into it. Instead `CaptionText` takes the pattern as a `std::string_view`, defaulting to the English pattern, and the window passes its `tr()` result converted with `toStdString()`. The header then needs `<string_view>`.

Substitution runs in a single left-to-right pass, as `arg()` is meant to. A figure that happens to contain "%1" or "%2" is never read as a placeholder. A placeholder that appears twice is filled both times, and a translation may put %2 before %1. A lone '%', a '%' at the very end, or any other "%x" is copied as written. Tests should pin these down: the default pattern must give exactly the old English caption, a reordered pattern must fill both figures, and a trailing '%' must survive.